Several places that write a whole file to disk (saved reports, RTF, HTML and text output, data packages) each repeat the same temp-file-then-commit steps. They check failures unevenly and word the error message differently. Writing should behave and fail the same way everywhere, leaving the old file intact on failure.

Today RelatorioPreparado::salva opens a QSaveFile on the target and throws Erro if the open fails. It then writes serializa() without looking at how many bytes went out, and throws again if commit fails. SaidaRtf, SaidaHtml and SaidaTexto repeat these lines almost word for word. PacoteDados::gravaArquivo does compare the written size against the data, and its message puts the path in quotes while the others do not. Patching each copy would keep five near-duplicates that drift apart again. So I put one helper next to CopiaArquivo in the shared functions header. Its contract is that it writes through a temporary file and raises Erro on any failure. Each caller then becomes a single call that hands it the bytes.

In this file I include Funcoes.h, drop the QSaveFile include, and reduce salva to passing serializa() along. SaidaTexto still does its own Latin-1 substitution before handing over the bytes. Erro.h probably stays for the other throws in the file. A test should point salva at an unwritable path and expect Erro, with any existing file left unchanged. It should also check that a normal save is read back correctly by carrega.